When the hosting application installs a SIGCHLD handler that reaps every child, the library's CLI process included, a failed connect no longer explains itself properly. The library cannot collect the CLI's exit status, so the logged cause comes out with an empty description of how the CLI ended instead of a readable phrase. Hosts like this are common, so the failure reason should stay meaningful: the log should say plainly that the CLI ended before the pipe was opened, even when the exact status is unknown. This case should be covered by the lifecycle tests.

Today CliChild::exitDescription returns an empty string whenever the child was not reaped here or its stored status is negative. That is right only when nobody else reaps. A host that calls waitpid(-1, …, WNOHANG) from its SIGCHLD handler can take the CLI's status first. The library's own reap then probably fails with ECHILD and records no status. The failure message is built around exitDescription, roughly "the CLI " + description + " before opening …", so an empty description leaves a broken sentence in the log.

The simplest fix sits in exitDescription itself. When the status is not known, it returns "ended" instead of nothing. The cause then reads "the CLI ended before opening <pipe>", which stays true whoever reaped. I could instead special-case ECHILD at each call site that builds a message. But every caller already treats the description as a verb phrase, so fixing the single source covers them all. The header comment also has to drop "empty before it was reaped here" and say that "ended" is returned when the status is unknown. One thing still needs a look: other callers of exitDescription may have tested for an empty result to decide whether to mention the exit at all. With this change they will always get a phrase.

For the test, I add a row to FailedConnectSaysWhyLeavesNoCliBehindAndTheCliStartedClean. It reuses the exit_at_once scenario, but with a host-style SIGCHLD handler that loops on waitpid(-1, nullptr, WNOHANG) and saves and restores errno, so that it does not disturb the library's own error reporting. The row expects FailureKind::CliGone and the cause "the CLI ended before opening" plus the clPipeW0 pipe. The existing rows get a hostReaps flag set to false. The loop sets SIGCHLD per row, either to the reaper or to SIG_DFL, so rows do not leak into each other. After the loop it restores SIG_DFL, before the mask and SIGHUP are restored. Adding <cerrno> is needed for errno.

The test should also keep checking that disconnect still succeeds and that ProcessState::noChildren() holds in the reaping case. A status that someone else took must not leave the library waiting or reporting a live child.